The programs can only be pointed at a local address with --local-ip on every run. Users on machines with several adapters want to name the address and mask once, as localIp and mask in the configuration file. An address given on the command line should still override it.

Today StartDeviceSession takes the cipher key and IV plus a SessionPlace. DeviceSession builds that place from the command-line localIp and mask alone. With no --local-ip, the library picks the first wired adapter. The configuration already carries the cipher pair, and the settings loader now validates localIp and mask. What is missing is one place that decides between the command line and the configuration, so the CLI and the server agree. I will add ChooseSessionPlace and an overload of StartDeviceSession that takes Settings and the command-line place. Callers then stop unpacking the cipher fields themselves.

The precedence is all or nothing. If the command line names an address, its place wins whole, mask included, even when the file has a mask. A file mask must not be paired with a different address. Otherwise the place comes from the file's localIp, with the mask only when localIp is set. With neither, both stay empty and the adapter choice is left to the library as before. A test should check each combination: no file and no argument, file with and without a mask, an argument with or without a mask over a file, and an argument alone. The help text for both programs also has to mention the new keys.